Block values only reach the data table when someone double-clicks a name in the block list. Any other path that wants to show a block's values, such as after a read finishes, has to go through that list-item handler. The table filling should be usable on its own, given just the values.

Right now on_block_names_list_itemDoubleClicked does everything in one place. It turns the item into a row and returns early if the row is below zero or not below blocks.size(), which happens while a read is refilling blocks. It then copies that block's values and rebuilds table_block_data with a single column before updating the viewport. After that it calls highlight_table_by_limits, plot_block(item) and update_statistics, and enables the PDF and Excel export buttons only when the values are non-empty. The table-building part needs only the vector. The rest needs a list item, because of plot_block and the row lookup. That coupling is why nobody else can fill the table.

I'll pull the table rebuild out into a private member that takes a const QVector<float>& and declare it next to setupPlots in the class. This file then no longer needs QListWidgetItem. I won't fake a list item for other callers, since plot_block and the row guard would still depend on the list. The double-click handler probably moves to wherever the list handling lives and keeps the row guard, highlight, plot, statistics and button enabling. That needs checking so double-click behaviour doesn't change. An empty vector should simply leave an empty one-column table, and the buttons stay the caller's job. A test should check one row per value for a given vector, an empty table for an empty vector, and that double-clicking still plots and enables export as before.